ASCII case folding and case-insensitive comparison are written by hand in several places. The email-address check lowercases its input with an inline loop, and URL scheme checks use a private helper. These copies should share one common implementation so that their behaviour stays consistent and the logic lives in one place.

Right now isEmailAddress copies its input into a std::string. A loop then maps 'A' through 'Z' to lowercase, and the rest of the function parses a string_view of that copy. The URL code has its own anonymous-namespace equalsNoCase that takes an optional string and compares with std::tolower. That is two separate ways of doing the same ASCII fold. I'll route both through the shared StringText helpers: StringText::lowercase in the email check, and StringText::equalsNoCase in the scheme checks. On the NSURL side the optional check moves out to the callers.

One edge case matters. The existing loop touches only ASCII A–Z and leaves bytes at or above 0x80 alone, which keeps UTF-8 local parts intact. StringText::lowercase probably behaves the same way, but I need to confirm it is ASCII-only and not locale-dependent. The result also has to stay a named std::string, because the string_view s points into it. A test should check that mixed-case addresses, quoted local parts and addresses with non-ASCII bytes still get the same verdict as before.